The malformed-RIFF tests insist that extraction reports an unknown kind with zero length and size. With external decoders now taking part, the media library may still decode such a file. The tests should instead check that the RIFF reader rejects the bytes and leaves its output untouched.

Today BadRiffTest runs the whole extraction on each bad byte sequence and expects TMediaKind::Unknown with Length and DataSize at 0. That only held while ReadExternal always returned false. It now routes files that are not ".ogg" or ".wma" to TMediaFile::Open. A file named like a ".wav" with a broken header may therefore come back as TMediaKind::MediaLibrary, with a real duration and data size. The old expectation is no longer a statement about the RIFF parser. It becomes a guess about what the media library accepts.

So I split the test. First I call TMediaInfoExtractor::ReadRiff directly on a TMemoryStream and expect false. I seed info.Length with a sentinel of 7 so the test can show that a rejected header leaves the caller's info alone. Then I run Extract on the same stream with the name "a.wav", so the media-library branch is the one tried. There I accept either Unknown or MediaLibrary, because I don't want to depend on how tolerant that library is.

One thing still needs a look: whether Extract rewinds the stream after ReadRiff has already consumed bytes from it.